A recursive scan today enters every subfolder it can read. There is no way to skip folders you don't care about, such as build output, version-control metadata or caches. There is also no way to keep a scan on the root's own file system, so mounted network shares, other disks and similar mounts get walked too. That makes scans slow and skews their counts.

Users want to exclude folders by wildcard mask, matched either by name or by path below the root. They also want to stay on one file system. Afterward they should see how many folders each rule left out.

Today `FolderScanner::ScanFolder` builds a `ReadAhead` from `recurse` alone. `walk` then asks `reader.child` for every folder entry that is not "." or "..". Any error other than `kPseudoFileSystem` counts as an unreadable folder. The read-ahead helpers announce every folder entry as a child slot and open it speculatively. So skipping folders only in the walk is not enough: the helpers would still open and read the excluded trees, which wastes the work the user wants to avoid. The filter has to reach `ReadAhead` too. The walk must also never ask `child()` for a folder that the read-ahead never announced.

Both sides need to make the same decision, so the scanner copies `options().excludeFolders` into `excluded_` once at the start. It hands the reader a lambda over `isExcluded`, which means a mask edited mid-scan cannot split the two. The rule in `isExcluded` is simple: a mask containing "/" matches the path below the root, and any other mask matches the bare name. In `walk` I build the relative path from `path_` minus `rootLength_`, with `rootLength_` taken from `WithTrailingBackslash(folder)`.

This string has to match exactly what `ReadAhead::relativePathOf` builds with '/' separators. That depends on how `path_` is separated, which is worth checking. If the two disagree, the walk will ask for a slot that was never announced.

An empty mask list passes no filter at all, so the common case stays free. Excluded folders add to `ExcludedFolders` rather than `UnreadableFolders`.

For one-file-system, I prefer to have the read-ahead compare each opened child's device against the root's device and return a new `kOtherFileSystem` code. The alternative is for the walk to stat on its own. But the device is already known from the open handle, and `child()` already reports errors by code. The walk counts this code under `OtherFileSystems`, separate from unreadable folders, and the counters are reset at the start of each scan. Both options reach `ReadAhead` as constructor arguments with defaults, which probably keeps any other callers compiling.

Tests should cover these cases:
- a name mask skipping nested folders at any depth;
- a path mask like "a/b" skipping only that one, while another folder named b elsewhere is kept;
- the counts in `ExcludedFolders` matching the folders actually skipped;
- no excluded folder ever being opened by the helpers;
- with recurse off, masks having no effect;
- a mount point under the root counted in `OtherFileSystems` and not entered, while pseudo file systems are still skipped silently.